When some students end up without a photo, the summary message shows the unset count and then the generic completion sentence on its own line. It never says how many students did get their photo. It should say so in the same sentence, as in "其余 N 名学生的照片已设置，请重新启动IIS。", so the user knows both what worked and that IIS needs restarting.

Today the summary for a partial run is built as "N 名学生没有设置照片。", a newline, and then the shared kDone text. kDone reads the same whether one student or all of them were handled. The count of students whose photo was actually set is never stated, so the user has to work it out from the lists that follow. I want that count right after the unset count: "其余 M 名学生的照片已设置，请重新启动IIS。". M is the number of students actually set, so M plus the unset count is the students the run handled. The detail sections after the blank line ("图片未能复制…", "数据库中没有这些学籍号的学生…") stay as they are.

The same summary reaches the command-line assign output, the assignment run's outcome message and the main window dialog, so all of their expectations move together. In this command test the roster has four students: 004 is not copied and 003 has no database row, so two are set and the line must read "其余 2 名". I still need to check the wording when nothing was set at all, which this test does not cover.